The equality suite compares every decoding path (the chunked decoder, the point cloud, the C interface) on several recordings, but none of those recordings exercises two awkward parts of the stream format. One is data words that fall in the escaped range, from 0xFFFFFF00 upward, together with stray words ahead of the first start word. The other is a packet longer than the decoders accept, sitting between normal packets. Both paths must agree here too, however the input is cut into pieces, so a divergence in escaping or in recovery after an oversized packet gets caught.

The suite builds a fixed set of byte recordings once in data() and feeds each one through check_all, check_cuts and the various trace helpers. The helpers record what each implementation produces so the implementations can be compared. Every recording today comes from simulated or hand-built scans with ordinary values, so the escaping of reserved word values is probably never triggered. The oversized-packet path in the decoders never runs either. If one implementation drops, clamps or mis-escapes such words, or resynchronises differently after a packet it cannot take, nothing in the suite would notice.

For escaped words, I start from a simulated scan (large_options with four lines) rather than hand-writing words, so the recording stays realistic. I replace every third echo packet with one built from testsupport::echo_packet using negative range and amplitude-like fields, 0xFFFF and -1. Per the intent, these serialize to words in the escaped range. I also splice sixteen junk bytes in at byte offset 16. They are a few small words plus words shaped like the reserved values, so the decoders must skip material that appears before the first start word. I then run check_all and check_cuts with 30. I add decoder_trace with piece sizes of one byte and of {3, 5, 2}, because an escape sequence split across a piece boundary is the likeliest place for the implementations to disagree.

For the oversized case a simulated scan won't do, since the builders presumably stay within limits. So I assemble raw words. I take the preamble words from basic_tvkframe, add a short header-like triple, and mark a packet start with 0xFFFFFF01. After it come max_words + 3 counting words, so the packet is just past the limit. Then comes a short 0xFFFFFF02 packet and a 0xFFFFFF00 marker with a trailing word. Tying the length to max_words instead of a literal keeps the case meaningful if the limit changes. testsupport::bytes_of turns the words into bytes.

The oversized input goes through decoder_trace whole and in pieces of 4093, 4096 and 7. The odd sizes put buffer boundaries inside the long packet and near its end. It also goes through cloud_trace, and through c_point_trace after write_file to a .tvk file, since the C path reads from disk. What I want pinned down is that every path handles the oversized packet the same way and then decodes the short packet after it identically. I don't fix in the test what that handling must be.

Both recordings are added as fields of inputs and filled in data(), so they are built once like the rest. Whether existing reference traces need regenerating for the new check names is something to look at when running the suite.